The chart accuracy test, which draws a synthetic scanned chart and checks that known points read back through calibration and snapping, is harder to read than it needs to be. It carries a helper struct of chart maths that is only used in this one test, builds the same image view by hand in two tests, and spells out the off-line click with long repeated expressions. I want the test shorter and easier to follow, with no change to what it draws, where it clicks or what it checks, so that the accuracy numbers stay comparable.

Today the file defines a `Chart` struct holding the data ranges, the linear or log fraction and its inverse, the mapping into the 1000-unit plot area, the test curve, and a `Grid` routine that collects grid values. Only `KnownPointsReadBack` uses it, and many calls repeat `chart.xLo()`, `chart.xHi()` and so on. Both that test and `ItsSideFileReadsItsCurve` also build an `ImageView` from a `QImage` by hand with the same four fields. Nothing here is broken; the goal is readability without moving any pixel.

I plan to drop the struct and keep its maths as local lambdas inside the test, capturing `c`: `fraction`, `unit`, `at` and `curve`, with the ranges as plain constants. `Unit` was only ever called with the X range, so `unit` can take just the fraction. A small free `View(const QImage&)` replaces the two hand-built views. I am choosing local lambdas over keeping a slimmer struct because the maths depends only on `c.logLog`, which is already in scope, and a struct that exists for one test adds indirection.

The grid is the part I must check most carefully. `Grid` produced every unit from 0 to 10 on the linear chart, and on the log chart the decades with their 1 to 9 multiples up to the top, which for three decades is 28 values ending on the top decade itself. I can draw the same lines from one index `k` running 0 to 27 (or 0 to 10) using `k / 9` as integer division for the decade and `log10(1 + k % 9)` within it, divided by 3; `k` of 27 lands exactly on 1000. Both axes span three decades on the log chart and ten units on the linear one, so a single position `g` serves the vertical line and, flipped as `1000 - g`, the horizontal one. The curve path starts with a move to the first point and adds line segments for the other 4000 points, as it does now. The click offset `1 + 2.0 * (i % 5) / 4` is the same as `1 + (i % 5) / 2.0`. The picture size `ceil(1000 * scale * 1.3)` becomes `ceil(1300 * scale)`, which should give the same integer for the scales in use, though rounding at an exact boundary is worth keeping in mind.

The four reference placements and values can become one table of pixel and value pairs walked with `kReferences`, indexed by `static_cast<int>(r)`. That relies on the enum's order being X1, X2, Y1, Y2 from zero and on `kReferences` being reachable from this file; both still need a look. I also want to drop the direct include of `core/chart/ChartDocument.h`, since `ChartDocument` is probably available through `ChartFiles.h`; that needs confirming too, or the include stays.

A local in the error lambda is currently named `at`, which would shadow the new `at` lambda it needs to call, so I rename it to `p`. The tangent for the off-line click still comes from a point a `1e-4` step ahead along the curve, computed once next to `truth`.

No new assertions are needed: the existing tolerances on placed and snapped errors, and the `ASSERT_TRUE` on each snap, already pin the behaviour. Their passing unchanged across all cases, linear and log, turned, scaled and JPEG, is the evidence that the rewrite draws and reads the same chart.